Several switch statements over player states spread each short case across multiple lines, so simple one-action mappings take up more space than they need. The cases should read compactly, one per line, with behaviour exactly unchanged. This is purely a readability cleanup.

In StatusPoller::ShowPanels, kIdle falls through to kStopped and calls ShowStopped, kPlaying calls ShowPlaying(poll), and everything else calls ShowOtherState. Each case has its action and its break on separate lines. ShowState has the same pattern for the kStopped tooltip assignment and the empty default. A related mapping function elsewhere, StateCode, returns a PlayerState for each LoadPhase in the same spread-out way. These are one-line actions, and the vertical layout hides how simple the mapping is. I'll fold each single-statement case onto its own line with its label. Cases with multi-statement bodies, like kPaused with its if block and the branch that sets the tooltip and calls SetFullScreen(false), stay multi-line because cramming them would hurt readability.

The main risk is semantic drift. The kIdle label must still fall through to the kStopped line. Every break must stay in place so no case starts falling into the next one. StateCode's kLoaded must still break, not return. Behaviour should be identical, so existing tests cover it. If the formatter config allows short case labels on a single line, a format check would keep this layout from being reverted. That setting still needs a look.